The text panels' caret timer ticks 20 times a second, and the application treats every tick as activity. Each tick triggers another round of command-state updates, which wastes work while the user does nothing. Caret ticks should count as idle, the same way the system's own caret blink does.

CTalApplication currently uses the base class's IsIdleMessage. That method evidently treats a WM_TIMER from a text panel's caret timer as a message after which idle processing, meaning the command-state updates, should run again. The interval is kCaretTimerInterval, 50 ms, so this happens about 20 times a second with no user input at all. I want to override IsIdleMessage in CTalApplication and return FALSE for a caret tick. Every other message goes to CKWBaseApplication::IsIdleMessage.

I'll put the recognition in the panel itself, as a static CKWTextPanel::IsCaretTick. The application layer then needs no knowledge of kCaretTimerId. The check has to require all three of these: the message is WM_TIMER, the wParam is the caret timer id, and the hwnd maps through FromHandlePermanent to a CKWTextPanel. Other windows can reuse the same timer id, so the id alone is not enough. I use FromHandlePermanent so that foreign handles don't produce temporary CWnd objects. A null hwnd or an unrelated hwnd such as the desktop window must be rejected. The test should cover the panel's own tick, a different timer id, a different message with the same id, a foreign window, and a null hwnd.